When the user saves a workbook in the host spreadsheet program, the add-in never finds out. A save of a master workbook should be recorded as the program's own save, as if the add-in had saved it. Today such saves are missed, and the master's saved state is lost.

The bridge interface in lumicell exposes the add-in's entry points: open workbook, configure, run budget, shutdown and the others. In this file each one is implemented by passing the matching lumicell function to run(). That wrapper maps a failure to a result: errors thrown before OnOpenWorkBook get one number, anything else gets the general failure number. No entry point carries a workbook save, so the host has no way to tell the add-in about one.

I am adding a pure virtual WorkbookSaved taking a const platform::sheet::Workbook&. That needs a forward declaration of Workbook in the interface header. The implementation here wraps lumicell::WorkbookSaved, which comes from SavedMaster.h, in a lambda that captures the workbook. This keeps it going through run(), so errors are mapped the same way as for the other calls.

AddInHost::workbookSaved forwards only when a bridge exists and the add-in has started. A save before startup then returns false without reaching the add-in. Tests should pin down that skip, and that a save of a master workbook gets recorded while a save of any other workbook does not.